When a text file without a model line is converted, the output starts with a model line that names no model. Converting that output again fails, because the reader expects a channel digit in the model name. The reader should accept such a line, or one naming the unknown model, and count channels from the column header instead. Two more faults: the check that the first data line holds a number can pick up numbers left over from header lines, and channel settings from an earlier load survive a CSV that does not name those channels.

Today a "Model" header line sets `h.ModelName` to the second field. It then parses the character in the 7th column of that name as the channel count. The converter's own output writes "ModelName," when the source named no model. Read back, that field is empty, the digit parse fails, and the file is refused. The converter's output should always be readable by the converter, so this has to work. I want a model line with an empty name, or with the unknown-model name, to store `csv_messages::kUnknownModel` as the name. The channel count then comes from the column header: the fields from the first value field on that start with "CH", stopping at the first field that does not and at four channels.

The header line cannot settle that count, because the column header arrives later. So I carry a small state from the header lines to the column header: a flag that says the channel count is still open. Each model line sets or clears it. That way a later "Model,DSX7002" overrides an earlier empty one and its digit counts again. A simpler route would be a fixed default channel count for unnamed models. But a two-channel file would then claim four and store empty columns as real ones, and the column header already says which channels exist.

The second fault is in `readSamples`. It fills the value slots from the field table before the loop, and the first data line's `splitValues` only overwrites the slots it actually has. A header line like "CH1 V/div,0.5,2" can therefore leave numbers in the slots. A first data line of "foo,bar" would then look as though it holds a number. I want that judgment made on a fresh set of slots filled from the first data line alone, and exposed as `firstDataLineHoldsNumber` in the result. The time column is not a value, so "1,x" under "Time(s),CH1 V" holds no number. Under kColumns, "x,y,z,4" does hold one. The converter and the loader can then give "the first data line holds no number" as a reason, next to the rounding reason for too few data lines.

The third fault is stale per-channel state. If a record held a four-channel capture and a CSV naming only CH1 and CH2 is played, the old Display values for channels 3 and 4 seem to stay. A later store then writes the old capture's samples in those columns. Channels the file does not name should have their Display cleared. Where exactly that reset belongs in the reader still needs a look, but the effect must be that an unnamed channel's Display reads empty after the read.

For the edge cases, the channel count from the column header is capped at four even when a "CH5 V" column follows. It stops at a non-"CH" field, so "CH1 V,CH2 V,x,CH4 V" gives two. The name comparison runs on the upper-cased line, so it has to compare against the upper-cased unknown-model text. The count must really be written: presetting ChCount to 9 in the test catches a reader that leaves it alone.

In the reader tests I extend the column-header table with the first-line flag. The rows cover header numbers that are not the data line's own, a number in a later field, and the time field not counting. A new table covers the unnamed, "unknown", "Model," and later-name cases, checking points, name and channel count. The header-member test presets channel 3's Display to "ON" and expects it empty afterwards. Elsewhere, the converter and loader tests gain the new refusal reasons and a convert-twice round trip, and the window test checks that a store after a partial CSV writes zeros for the channels the file did not name.